The benchmark repeats the same boilerplate in several parts. Two kinds of copies exist. One checks whether frames can be timed at the X server and prints a "not measured … run it under Xvfb" note. This appears in the first-use and start-up parts. The other re-launches the bench as a child process with one argument, discards its stderr and reads back the figures it prints on one line. This appears in the first-use and games-memory parts. The copies can drift apart. The wanted outcome is one shared place for each piece of behaviour, with no change to what the bench prints or measures.

Today, benchFirstUse checks screen.problem() itself. If the string is non-empty, it prints the Xvfb hint with the problem text and returns. benchStartUp in another file carries the identical block. benchFirstUse also builds a QProcess for every run. It points it at QCoreApplication::applicationFilePath() with "--first-use", sends stderr to the null device, starts it, waits with no timeout, then trims the stdout and splits it on spaces. benchGamesMemory does exactly the same with "--play-games". The duplication is the whole problem. Nothing is broken yet, but the message text or the child handling could easily diverge.

I'll put two free functions next to BenchWindow in the shared bench source and declare them in bench.h. screenMeasurable prints the hint and returns false when the screen can't time frames. childFigures runs the child with a single argument and returns the split figures. I thought about having the helper return the whole QProcess or a parsed vector of doubles. The callers already do different things with the list, though. First-use compares the count to times.size() and skips negative values. Games-memory expects exactly two figures. So returning the raw QList<QByteArray> keeps their checks unchanged. The header needs QByteArray and QList, and QProcess moves out of this file along with its include. The shared source now needs QCoreApplication and QProcess.

The behaviour should be byte-for-byte the same. The wait stays unbounded. An unfinished or crashed child still yields a list whose size doesn't match, so the existing "did not finish" and skip paths still apply. To check, I should run the bench without a usable screen and confirm the same note appears under both headings. Under Xvfb, the first-use and memory tables should still fill in.